The desktop host exposes HTTP, raw TCP/IP and network service discovery to the web layer, but it has no way to find ulink peers on the local network or to connect to one and exchange MIDI over that link. Scripts need both: a way to discover ulink devices, and a connection that can carry MIDI whose time stamps line up with the MIDI the app already sends and receives through its other MIDI paths. Shutdown must stay clean, with no background thread reporting into a delegate that has already been destroyed.

NativeObjects is the owner of the shared native services the JavaScript modules reach: TCPIPConnections, a lazily built NetServiceDiscovery with its delegate, the HTTP connection, the sequencer and so on. Its destructor tears things down in a deliberate order, services before the delegates they report to. To support ulink I need two more services on the same owner, a UlinkDiscovery and a UlinkConnection, each with a delegate that forwards events back through the controller. The UlinkConnection also has a MIDI service that reports to the same connection delegate, so that delegate is set twice.

I follow the existing netServiceDiscovery() pattern. Each service is created lazily on first use, so apps that never touch ulink pay for no sockets or threads. One difference: instead of passing the delegate to the constructor, I construct first and then call setDelegate. The key point for the connection is the clock. It gets midiClockMilliseconds as a constructor argument, which means MIDI sent over the link uses the same time base as every other MIDI user and does not run on its own clock. The socket layer grows what these services probably need: a cancellable connect via a cancel fd, datagram broadcast, exact receives and receive timeouts. WebView2Controller has to register a NativeCall_ulink module so scripts can reach all of this.

For teardown I reset each service before its delegate, connection first and then discovery, alongside the net service discovery teardown. Each service stops its own threads in its destructor, so no callback can land on a freed delegate. A test should check that destroying NativeObjects while discovery is broadcasting or a connect is pending finishes without hanging or crashing. It should also check that repeated accessor calls return the same instance, and that MIDI time stamps on the link match midiClockMilliseconds.